The source files are not laid out the same way. Some calls break well short of the column limit the rest of the project uses, and a few lines, mostly in the tests, run past it. Examples are the `LCMapStringEx` call in `upper_case`, the `CreateFileW` and `CreateMutexExW` calls, and the file-index expression in `folder_identity`. Anyone running the formatter over these files gets unrelated churn in their own changes, and reviews get noisier. The code should be rewrapped to match what the formatter produces at the project's limit, with no change in behaviour.

In this file the long Windows calls are wrapped earlier than they need to be. `upper_case` passes its `LCMapStringEx` arguments over two lines and breaks after the first `nullptr`. `folder_identity` spreads `CreateFileW` over three lines and breaks before `OPEN_EXISTING`. It also puts the `index` declaration on one line and its shift-and-or initializer on the next, even though the two fit together. `lock_folder` breaks the `CreateMutexExW` argument list after the `0` that follows the name argument. Nothing is wrong with what these lines do. They simply do not match the width the formatter now uses, so the next run would rewrite them on its own.

The fix is to rewrap only, letting the formatter's rules decide each break, not to hand-pick a style per call. So the `LCMapStringEx` call keeps both `nullptr`s on the first line and leaves the trailing `0` on the second. `CreateFileW` pulls `OPEN_EXISTING` up and leaves the flags and last `nullptr` for the next line. The `index` declaration becomes a single line. `CreateMutexExW` is different: its arguments do not fit after the opening of `UniqueHandle mutex(`. The formatter therefore breaks right after the parenthesis and puts the whole call on one indented line. I accept that form, not a hand-aligned one, because matching the tool is the whole point. Every token, argument order and comment stays as it is, and so does the surrounding logic: the fallback from `FILE_ID_INFO` to `BY_HANDLE_FILE_INFORMATION`, the `WAIT_OBJECT_0`/`WAIT_ABANDONED` check, and the early returns.

The same pass has to go over the other sources so the project ends up consistent. In the file-deletion helpers, short calls get joined the same way, for example the `ERROR_NOT_SUPPORTED` condition in `mark_for_deletion` and the `CreateFileW` calls in `file_exists`, `delete_file` and `read_whole_file`. It works the other way as well. Test lines that overflow have to be split: the `start_process` and `run_process` calls, the ternary with `SetFileAttributesW`, the `held.emplace_back` call, and the structured-binding loop over tuples. Inline accessors in the WebView settings fake, such as `put_IsStatusBarEnabled`, also become multi-line bodies. I check that no string literal or comment gets broken in a way that changes its meaning.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that is the real check that the layout now matches.